The fiscal register's port box on the Iskra settings tab always offers COM1 to COM10, whatever the machine actually has. On Linux, or on a machine whose ports are named differently, the operator cannot pick the real port. A new installation with no stored port or rate also shows the first items as if they were chosen, so pressing Apply writes a port and rate nobody picked. The box should list the machine's own serial ports. A stored port or rate should show exactly as stored, even when the lists lack it. Empty values should stay empty unless the operator picks one.

Today InitIskraTab fills iskraDevicePortBox with a fixed run of "COM1" to "COM10" and the baud box with nine fixed rates. SelectOrKeep returns early on an empty value. For an empty value the box keeps whatever Qt selected after the items were added, which is the first item. Applying then stores COM1 and 300 for a site that never chose them. A stored port the list lacks, such as "/dev/ttyUSB0", is appended and selected, so that case already works. But the port list itself is wrong on any machine that is not a ten-COM-port Windows box.

The fix in the window is to build the port list from the system's serial ports plus the stored port, through SerialPorts::Choices(SerialPorts::SystemPortNames(), storedPort). SelectOrKeep should set the current index to -1 for an empty value. The stored port comes from the Iskra driver when the shell has one. Without a driver the list is probably just the system ports.

Because the port list now depends on the machine running the tests, no test can assert a literal list or count on a particular port name existing. The honest comparison is the box's items against the same Choices call with the stored port. I add a small Items helper that collects a combo box's texts for that comparison. I also add a UseIskra helper that sets up a FakeShell with the data path, Settings and Printing permissions, system printing off, Iskra on and the driver. The existing iskraTabSavesAllEight test needs the same setup, and doing it twice is noise.

That existing test currently checks that item 0 is "COM1" and later selects "COM3" with findText. Both assumptions break. The first becomes the Items comparison against Choices with "/dev/ttyUSB0". For the second, I stop changing the port and only change the rate to 19200. The reread port then stays "/dev/ttyUSB0", which still shows that applying without touching the port box keeps the stored value.

The new data-driven test, iskraPortAndRateAsStored, writes a devices file with a given port and rate, loads it into the driver, opens and shows the window, applies, and rereads the file. Its rows cover a new installation with both values empty, which must show empty and store empty. They cover the same case where the operator presses Down in the rate box, which from no selection lands on the first rate, "300", and stores it. They cover an older site's "COM3" with "9600", and "/dev/ttyUSB0" with "115200", a rate the list lacks that must be kept. The window is shown so that focus and the key click reach the rate box.

Each row checks the success notice text. Each row also checks the reread port and rate, which pins down that nothing is invented for an empty field. The separate driver-level change that refuses unreadable or oddly shaped device files does not touch this window's behaviour, so these tests rely only on a well-formed file written by DevicesXml.